The shared calculation helpers (catalogue, site checks, calculation messages, candidates, fastener chains, pair choice, the Skarvel rules) sit under the modules tree as `modules/calc` in namespace `calc`, as though they were one module among facade and on-rafter. They are a common layer that every module builds on. They should live as their own top-level `calculation` component with a matching namespace. Every facade and on-rafter calculation must build against it with no change in behaviour.

The facade calculation includes `modules/calc/calc_messages.h` and `modules/calc/site_checks.h`, pulls in `using namespace calc`, and names `calc::Catalogue` in `AddPositionMessages` and in the `TFDCalculation` constructor. The on-rafter files do the same with `calc::AddSiteMessages`, `calc::GermanZonesApply`, `calc::CatalogueAdapter`, `calc::TSkarvelCalculation`, `calc::AddCandidates` and `calc::RunChains`. So the shared layer is addressed as a sibling of the modules that depend on it, which muddles the dependency direction. The helpers are moving to a top-level `calculation` directory with namespace `calculation`. Every consumer then has to switch its include paths and qualifiers.

I could keep a `namespace calc = calculation;` alias, or forwarding headers under the old path, to shrink the edit. I'd rather not. A clean rename leaves one name per thing, and any stale reference fails to compile instead of lingering. In this file I rewrite the two includes, which also moves them up to sort alphabetically before `engineering/`. I change the using-directive to `using namespace calculation` and requalify the `Catalogue` parameters in the definitions. Some lines grow past the column limit, so the constructor signature wraps. The declarations in the facade header must match, or the calls resolve to a declared overload with no definition and fail at link time. I also need to check that nothing else in the project, such as tests or the build file lists, still names `modules/calc`. No logic changes, so a clean build plus the existing facade and on-rafter calculation tests passing unchanged is the check that matters.